A stroke effect set below 100 % opacity currently thins the layer under it. On a layer edge the pixel turns half-transparent and takes the stroke colour, when it should stay opaque and show a mix of stroke and layer colour. Partial-opacity strokes should blend over the layer, not eat into it, so they render correctly.

In StrokedCopy each pixel has a stroke coverage m and a layer alpha a. The layer keeps the weight q = a (1 - m) and the stroke gets s = m * e.opacity. The colour is the q/s weighted average, and the total q + s is the coverage. When the stroke fully covers an opaque edge pixel (m = 1) at 50 % opacity, q drops to 0 and s to 0.5. The result is pure stroke colour at alpha 128, and the layer disappears under a stroke that is only half there. The cause is that the layer gives way by the stroke's geometric coverage and ignores its opacity. The fix is to give way by what the stroke actually paints, q = a (1 - s). Then the same pixel has q = s = 0.5, the colour is an even mix, and it stays opaque. At full opacity s equals m, so that case does not change. Where m = 0, q is just a.

The "stroke at 50 %" expectation in the EffectsComposed test changes. Pixel (2,2) should now be opaque half red and half blue, 0xFF800080, not 0x800000FF. The interior red pixel stays the same. The full-opacity stroke cases should still pass without edits, and they are worth re-running to confirm that.